A database made by the old program has none of the stock journal that Nodrel now keeps, so every take or return of a unit there has nowhere to be recorded. Without that record, a click whose answer was lost cannot be checked, and a retry could take or put back stock twice. When Nodrel starts on such a database, the journal should appear without asking anyone and without touching the six original tables. It must store text correctly, including a part name like "Lanzadera €". The old-database tests should cover this and still pass.

The old-database tests take a snapshot with foto(). It reads every column of schema 'viejo' from information_schema.COLUMNS and every table's AUTO_INCREMENT, engine and collation from information_schema.TABLES. Tests such as abreLaBaseVieja compare the snapshot before and after a start with compararConservado and check that the engines are unchanged. Once a start creates movimientos_stock, that comparison would show new columns and a new table. It would flag Nodrel's own table as a change to the old program's schema, which it is not.

So foto() should keep only the six tables. Excluding movimientos_stock by name would also work, but it would break again the next time Nodrel adds a table of its own. Esquema::kTablas already names the six tables. Filtering both queries by that list means the snapshot describes exactly what the old program owns. I'll add a short comment saying why, because the filter looks odd without one.

Next comes a test, diarioDeStockAlIniciar. Before any start, the query for movimientos_stock in information_schema.TABLES returns nothing. The test's valor helper seems to report that as text starting with '<', so the test asserts that first to show the table really is new. After Inicio::cargar() the table should exist as "InnoDB utf8mb4_general_ci". It needs transactions for the write, the journal row and the read-back to be atomic, and a full character set for names. The old tables stay as they are, and articulos still reports MyISAM.

A second cargar() must also succeed. Creating the table has to be idempotent on a database that already has it. m_mensajes must stay empty across both starts, because the journal is created with no question shown, unlike the schema-update offer.

The subtle case is text. Stock::tomarUnidad now takes an Operacion and writes the journal row with INSERT … SELECT from articulos, copying codigo, nombre and preciovta in the same statement. The old tables probably use a different character set from the utf8mb4 journal. If anything along the connection or the copy is misconfigured, "Lanzadera €" could come out mangled. So the test takes a unit of part 101 with Operacion::nueva("venta") and checks that the stock after is 8. It then reads the journal row's codigo, nombre, preciovta, cantidad and stock_despues joined with '|' and expects it to equal "101|Lanzadera €|20.50|-1|8". That pins down the code, the name read right, the decimal price, a quantity of -1 for a take, and stock_despues agreeing with the returned stock.

The private slot has to be declared, and the test needs data/esquema.h and data/stock.h included. Other callers of tomarUnidad have to pass an Operacion; the sales screen and its retry tests do this elsewhere. The fixture must also contain part 101 with that name and price, which is worth checking against the seeded old data. The test deliberately leaves some things alone: whether the journal survives later upgrades, and whether a retried Operacion avoids applying the change twice. The sales tests cover the retry; this one is only about the old database gaining the journal cleanly.